When a central directory entry has an empty name and is long enough to be read outside the usual buffered window, listing the archive misbehaves. Such entries should list as an empty name, with the walk carrying on to the entries after it.

Today `AddName` always calls `std::memchr(name, 0, length)` and `directory.names.append(name, length)`. When an entry is longer than the window, its name probably is not taken from the buffered window, and for an empty name there are no bytes to read, so `name` can be null. Passing a null pointer to `memchr` or `append` is undefined even with a zero length. That is the likely fault for an entry whose name is empty and whose comment is huge. The fix belongs in `AddName`. I skip the NUL search and the append when the length is zero, but still record `name_at` and a `name_size` of 0. Guarding only the `memchr` call would leave `append` still taking a null pointer. Special-casing the long-entry reader would leave any other caller open to the same problem.

The test goes in the long-entry test. It builds three stored members, where the middle one has an empty name, no data, and a 65000-byte comment. It then checks that `List()` returns "a.txt", "" and "c.txt" in that order. This pins down two things: the empty name comes back as an empty string, and the entry after it is still found.